Every table-driven test suite repeats the same lambda just to name its cases after the case's name field. Tuple-based suites concatenate two names by hand, and one suite names cases through format_name. Cases should get readable names from one shared place, so new tables stay short and consistent.

In this file the ParseJournalTest instantiation passes a lambda taking a testing::TestParamInfo<ParseCase> that returns std::string(i.param.name). The same block shows up, with only the parameter type changed, in the locale, ustring, config and client-control tests. The Combine suites join std::get<0> and std::get<1> names with "_", and UpgradeFormats calls format_name. Because the lambda spells out the parameter type, it cannot be shared as it is. That is why it has been copied everywhere.

I'd rather have a single generic name generator in a small header than a macro. It would be a callable with a templated call operator that returns param.name for struct cases. For tuples it would join the element names with an underscore, which keeps today's Combine names. For ArchiveFormat it would fall back to format_name. Each test file then includes the header and passes ParamName(). The thing to check is that every generated test name stays exactly as it is now. Filters and CI history depend on those names, and gtest rejects duplicate or non-identifier names.